Several numeric test files each carry their own copy of the same helper, which runs an operation and reports the BASIC error number, or -1 when none is raised. Two of them also carry the same fixture that reserves the arena and resets the Real64 option. The copies should be shared, so that a fix or change is made once and cannot drift between files.

Today this arithmetic test file defines error_of in an anonymous namespace, wrapping the call in try/catch on BasicError and returning e.number or -1. It also defines an Arith fixture whose SetUp asserts that arena_reserve() returns nullptr and clears the Real64 flag, whose TearDown clears it again, and whose static mode64(bool) sets or clears kOptionReal64 in sa().option_flags. The functions test file repeats both pieces word for word as Functions, and the number-text file repeats error_of. I am moving both into a shared test header under the zorb::testing namespace. Each file then pulls in error_of with a using-declaration and turns its fixture into an alias, Arith and Functions both naming the shared RealModeTest. I prefer an alias to a derived class because no file adds anything to the fixture.

The shared fixture has to behave exactly as the old ones did. That means the same arena assertion, and Real64 reset both before and after each test. mode64 has to stay reachable from test bodies, since tests probably call it to switch modes. The number-text file keeps its own NumberText fixture, because its setup probably differs, so it only takes error_of. Because error_of moves out of the anonymous namespace, I need to check that no remaining local copy clashes with the using-declaration. The existing tests are the check: they should pass unchanged.